In the xmrender tests, the song description that tests build and hand to BuildXm is held in a local named just `spec`. The same tests also deal with instrument and pattern specs, so a bare `spec` does not say which one is meant, and it reads poorly next to a variable like `instrument`. I want the song-level variable in SilentSong and in the tests that use it renamed to something clearer. Every test must keep the same meaning and results. This is a readability cleanup only, and nothing about how a module is built or rendered should change.

Right now SilentSong builds an XmSongSpec in a local called `spec`. It sets channelCount to 2, sets songLength from the pattern count, and fills `orders` and `patterns` in a loop before returning it. Three tests take that result into their own local, also called `spec`, and adjust it. StopsWhereTheSongWrapsToItsRestartPosition sets restartPosition and shortens pattern 1 to 16 rows. BackwardPositionJumpEndsTheSong puts a B00 cell at row 3 of pattern 1. RefusedModuleFailsWithOneLineAndNoOutput pushes an instrument with an oversized sample count. Each then passes the local to BuildXm and writes the bytes to a scratch file.

The trouble is only the name. The file works with several spec types: XmSongSpec, XmPatternSpec and XmInstrumentSpec. In the refused-module test, an XmInstrumentSpec is named `instrument` while the XmSongSpec is named `spec`, so a reader has to check the declared type to see which object is the song. I want a name that points at the song-wide structure: order list, restart position, pattern and instrument lists. I'll use `layout`. It describes what these tests change (order, restart point, pattern contents) and doesn't repeat the type suffix.

I could rename to `song` instead, but that is close to the "song.xm" file names that appear throughout these tests, and `songSpec` would still lean on the type name. I also considered changing XmSongSpec itself, but that type is probably shared with the BuildXm helper and other test files, so a type rename would reach well beyond this file for a purely local readability gain. I'll keep the change to local variable names in this file.

The thing to watch is consistency. Each test has to use the new name at its declaration, at every field write, and at the BuildXm call. If any old `spec` reference is left over, the build fails, which would catch the mistake at once. I need to update the comment in BackwardPositionJumpEndsTheSong only if it mentions the variable. It talks about row 3, the second pattern and effect B00, so it stays as it is. Other tests in the file may name a song spec too. I'll search for any remaining `spec` locals so the file ends up with one convention and doesn't mix two. Fields like `restartPosition`, `patterns[1].rows` and `instruments` keep their names because they belong to the type.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should compile and pass as before, with the same exit codes and output expectations: wrap-to-restart stops rendering, the backward jump ends the song, and the refused module exits with 1 and produces no output. If any of them changes outcome, the rename has touched something it shouldn't have.